The preferences round-trip test hard-codes every default value in a separate table, including a hot key of 0x01000036 with modifier 0x1000 and the section "general". Whenever a default changes, this table has to be edited too, even though the test is about values surviving the file and wrong types falling back. The test should check against whatever the defaults actually are, so it stops duplicating them.

At file scope the test keeps a `defaults` Snapshot listing each value: the three show-columns flags, the path bar and date styles, the appearance, the font size 12, the hot key, and "general" as the settings section. The test compares a fresh Preferences read from `file` against this table, and later it probably compares wrong-typed values against it too. That copies knowledge the Preferences class already has. Other tests in the suite are being trimmed of what they duplicate or cover elsewhere, and this table is the same kind of duplication.

I'll remove the table. Inside the test I'll build the defaults by running `snapshot` on a Preferences backed by a Settings on a separate `empty.conf` that is never written. The first equality check on the untouched file then only compares defaults with themselves, so I'll drop it. The part that must still be pinned is that wrong types read back as these defaults, and that every set key survives a reopen.